The main window has no real word count. The frequency table and the close report can only be filled by hand, and the excluded and categorized totals stay at zero. The count should run over the data file with the window's options, category tree and exclusion list. It should save an edited tree before compiling, and it should report a file that cannot be saved instead of crashing.

Today MainSession keeps its own ExcludedWordsCount and CategorizedCount, both zero, and ReportTotals reads them. The window test fakes a count by pushing words into RunState and calling FillWordGrid. So nothing connects the session's tree, exclusion words, DictInfo and options to the engine's count. I will drop those two members and take the totals from State, which the engine count fills. I will give the session a CountWords that builds the count input from DM's table and cursor, the command's variables and the tree. Its hooks ask DictInfo which categories are locked, save the tree only if it changed and save the exclusion file. I'll have the window take the counter through SetWordCounter so tests can plug it in. Language changes also need a ClearLemmaMonitor.

The engine throws when a save fails, for example on a read-only category file. By then the lists are already empty, so I will catch the error and show it. Then I reset the progress bar, fill an empty grid, hide the stop button and return the error, leaving RecountNeeded set. DM.Table2 must be nulled before the count and pointed at the new CaseRecords after it. Tests should check that the edited tree is saved and that the totals come out right. They should also cover the read-only path with an empty grid and the file unchanged, and check that the monitor file is deleted.